The month phase list code stores and returns entry instants as its own minute-precision civil time type. Meanwhile other code, such as tide event formatting and command-line start times, represents a calendar date and time differently. These parallel types make code harder to share and force conversions. The phase list should use the single date-time representation the rest of the project is moving to.

Right now this header declares FormatMonthPhaseEntry and EntryInstant in terms of CivilMinute, and callers such as the full-moon slot code read Hour, Minute and Day from the value returned. Elsewhere the tide code uses CivilDateTime with lowercase fields, and the calendar export code already uses DateTime. Keeping several civil-time structs means every boundary needs hand conversion. I'm standardising on DateTime from core/CivilTime.h, which has capitalised Year, Month, Day, Hour, Minute and Second fields and a Date() accessor. I'll include that header here and change both signatures. I won't keep CivilMinute as an alias, so that stray uses fail to compile and get fixed.

Apart from the phase letter, the entry string only encodes year, month, day, hour and minute. EntryInstant should therefore set Second to 0, and FormatMonthPhaseEntry should ignore seconds. Callers reading local.Hour, local.Minute and local.Day keep the same field names. The tide EventLine needs its fields renamed to the capitalised form. The implementation file still needs a look. A test should round-trip an entry through FormatMonthPhaseEntry and EntryInstant and check that every field survives and that Second is zero.